When a folder path is given to the tag-list loaders, the failure is treated as a read failure rather than an open failure. On some systems a folder can be opened like a file and only fails when read, so the outcome depends on the platform. A folder should be rejected as soon as it is opened, reported as TAVLO_LOAD_OPEN_FAILED with line 0 and nothing loaded, and documented that way.

Today the header splits the cases this way. TAVLO_LOAD_OPEN_FAILED means "cannot be opened (or, by a path loader, read)". The load_tag_list_file comment lists a folder as a read failure, next to a read error after some lines, which keeps those lines. The comment on open_tag_list_file covers only files that cannot be opened, a null path included. So the code probably depends on fopen succeeding on a folder and the first read failing afterwards. Where fopen refuses a folder, it is already an open failure. I want open_tag_list_file itself to reject a folder and fail with TAVLO_LOAD_OPEN_FAILED, so every platform behaves the same. I could leave it to the read path and only reword the docs, but then a folder would still reach the reading code and behave like a partial read, which makes no sense for a folder.

The error code does not change, so callers that test for TAVLO_LOAD_OPEN_FAILED still work. What changes is the documented cause. The enum comment, the load_tag_list_file line-number note and the open_tag_list_file comment must all say that a folder is an open failure, and a read error after some lines stays the only read case. The folder check in the open helper probably needs adding or moving, and the prompting loader should get it too if it uses the same helper. A test should pass a folder path and check for TAVLO_LOAD_OPEN_FAILED, line 0 and no tags loaded. A null path and a missing file should still give the same result.